Opening the shipping-date screen gets slow on a large lines table. Refreshing which lines its list shows reads and checks every line, even when only a few are unshipped or marked. The marks should come out exactly as they do now: wanted lines marked, all others cleared. But the refresh should only touch the rows involved, so the screen opens quickly.

Today ShippingInput::markLines builds a single UPDATE on djumei. It sets 表示MK to a CASE expression that gives '*' when the typed conditions hold and NULL otherwise. Its WHERE is "表示MK IS NOT" that same expression, so the parameters go in twice. Because the test sits inside a CASE, SQLite cannot use any index for it and checks every row. I'll split the work in two. The first statement marks the rows where the conditions hold and the mark is not yet '*'; that part can probably be reached through an index on the unshipped lines. The second clears the rows already marked '*' whose conditions do not hold. That part goes through a new index on 表示MK and 伝行No, which the list's ORDER BY 伝行No also wants. Each statement now takes params once.

The edge cases need care. A condition that evaluates to NULL fell to the CASE's ELSE before and lost its mark. So the clearing half must test NOT COALESCE(cond, 0), or a plain NOT would keep those rows marked. With no conditions at all, every line is simply marked. Whether the two statements should share a transaction, as the payment side does, still needs a look. A test should pin the final set of marks, including rows whose condition is NULL, and confirm that the list query uses djumei_shown.